When the connection to the database server breaks, a grouped write can fail at begin or at commit with no clear answer. A begin that fails goes unreported. A commit cut short reads as failure even when the server actually stored it. The app should say plainly why a group could not start. After a broken commit it should report what really happened, so users neither redo stored work nor trust unstored work.

Today WriteGroup sets m_grouped straight from Store::begin. A begin that fails leaves m_held empty, so nobody hears why. commit() calls Store::commit, and on any error it makes a failure from lastError's text and rolls back. A commit whose reply was lost in a break therefore counts as failed, though the server may have kept it. I want the begin's reason kept in m_held, with m_grouped derived from it. I also want the transaction's number captured once the activity is held, so commit can hand it to commitOrSay. That call can settle the outcome after reconnecting: stored means success, not stored means lost connection, and unreachable means unknownOutcome. Simply retrying the commit would not work, because the transaction dies with the connection.

In the header, the member order changes: m_held now comes before m_grouped, because the constructor initialises it first. m_grouped gets a default of false, and m_number is 0 on the file store. The comments on held() and commit() must describe these new meanings. VolunteerImport needs the same treatment, and the press reporting should treat a lost connection as a rollback of everything. Tests should cover four cases. A begin failure must be reported through held(). A commit broken but stored must return ok. A broken commit that was not stored must return lost connection. A server still down must give unknownOutcome.